Today the port list is read again on every piece of port news. A single event sends several notices: a simulator restarting, an adapter unplugged and plugged back in, or a device announced in steps. Each notice rereads the list. When a port vanishes briefly and comes back, the user's chosen port gets lost. One event should lead to one reading, and a port that returns quickly should stay selected.

In WatchPorts, each watch's descriptor gets a QSocketNotifier. When it fires and TakeNews() reports news, UpdatePortList() runs at once. A burst of news from one event therefore means several readings. A reading taken in the gap where the port is missing probably drops the selection, because the port is not listed at that moment. What I need is to wait a short while after the first news and then read once. I'll make a single-shot QTimer owned by the form, with the interval set to a new constant of 250 ms, and have its timeout call UpdatePortList. The notifier will only start the timer if it is not already running. It must still call TakeNews every time, so the descriptor is drained. I start the timer without restarting it, so that a steady stream of news cannot delay the reading forever. It gets read within the interval after the first news.

The header needs QTimer included, the member added, and a PortNewsPending() accessor so tests know when a reading is still waiting. The timer has to exist before the notifiers are connected, and WatchPorts creates it first. The test's Announce helper currently waits only until the news is taken. It should also wait until nothing is pending, so it observes the reread list. A test should check that several announcements in quick succession give a single reading, and that a port which comes back inside the interval stays selected.